Damaged sound and music files in the demo are never exercised by the end-to-end tests. The headless runs skip wave and bgm files because they are read only when a sound device exists. The hostile-file coverage should reach them too, so that a corrupt sound or music file is shown to end the player in order rather than crash it.

Today the e2e helper header offers headless runs: traced, stage-file and sound-logged ones. The hostile-files test in the demo tests skips "wave/" and "bgm/" files for exactly that reason. Its comment even points to a windowed run that damages them. To get the player to read those files I need a real window and an audio path. So I'm declaring a helper that starts an Xvfb server at 800 x 600 and runs the player with "-C root" and "--assume-active". It passes the caller's extra arguments, then test-plays stage 1 with SDL_AUDIODRIVER=dummy. At zoom 1 the 640 x 480 frame fits in that window. When no X server can start, the helper returns the result of a run that did not start, and callers can skip. The helper keeps the process limit generous. Memory checks stay with the headless runs, because the display libraries hold memory until exit.

The test reorganisation moves the hostile-file cases out of the demo-play file. They probably go into a separate test file that uses this windowed helper, and it likely scans a run's output lines for messages. That is why I'm also declaring a small helper that reports whether any line contains a given text, next to FilesIn and StartsWith.